The renderer test rig throws away the Result codes from camera and engine calls. If ResetView or SetViewport fails, Load still returns RES_OK, and if the engine's Unload fails during teardown, the test still passes. These failures should show up in the tests instead of being lost.

Right now RendererTestRig::Load calls camera->ResetView() and camera->SetViewport(...), ignores what both return, and always returns RES_OK. Unload calls m_engine->Unload() and drops the result, then reports leaked lists. The project is probably making Result values hard to drop silently, and the test helpers are the quiet spots where a failure would go unseen. I want Load to still run the whole setup sequence, so SetScreenRotation and SetViewport happen even when ResetView fails. I capture both results, report the reset failure first, then the viewport failure, and otherwise return RES_OK.

Unload returns a leak count, not a Result, so changing its signature just to carry this would be awkward. A gtest EXPECT_EQ against RES_OK records the failure without stopping the leak check, and it needs gtest to be included here. MemoryRenderer and the audio test fixtures need the same treatment. Production CWorld code instead marks its drops with IgnoreResult on purpose.